Copying a listed picture into a job's scratch folder gives poor errors. A folder, pipe or device in the list is reported as "File not found", and an unreadable file gets no clear reason. The copy also replaces whatever already sits at the target name. I want each bad source named with its real cause, no copy over a file that is already there, and no half-written copy left after a failure.

Today `CopyFileReplacing` treats anything that is not `QFileInfo::isFile()` as missing. A folder or a fifo therefore comes back as kFileNotFound with "File not found". If the target exists or is a link, the function removes it and then hands off to `QFile::copy`, which gives a bare failure reason. I'll replace this with a copy that checks the source step by step. A missing path, including a dangling link, gives "File not found". A folder and anything that is not a plain file each get their own kPathFileAccessError text. When the open fails and the file isn't readable, the error is kPermissionDenied. A link to a real picture is followed and copied like the picture itself.

The target is a new file in the job's folder, so I open it with `NewOnly`. That refuses an existing file or link instead of deleting it. I move the bytes in blocks myself so that a failed read or write can name the right path, close the output and remove it. I'm also dropping `DoEvents` from the write and remove routines. The path helpers `PathExists` and `IsDirectory` leave this header, and probably `platform::PathExists` takes their place. All callers still need a look. Tests should pin the error number, the exact text ending in the listed path for each kind of source, that no target is left behind, and that an existing target or a link to one stays untouched.